Opening an aquarium's tank window is slower than it needs to be. The schedule page builds its two month calendars straight away, even though most openings never show that page, and those calendars cost more to make than the rest of the window's pages together. Opening should not pay for calendars nobody looks at. When the user does open the schedule page, both calendars must show up and mark every appointment, including ones added before the page was first shown. The page and the window must keep exactly the sizes they have today.

Today the TSchedulePage constructor makes m_first and m_second with newScheduleCalendar, puts them in a horizontal row with a stretch after them, and connects their signals. The first calendar's currentPageChanged moves the second to the following month and calls MarkScheduleDays, the second's page change calls markCalendar, and a click on either one sets m_selectedCalendar and refills the list. All of this runs for every tank window, whether or not the schedule page is ever opened.

I'll make the calendars lazily in an ensureCalendars() that returns at once if m_first exists. Until it runs, the row holds two plain QWidget placeholders set to ScheduleCalendarMinimumSize, followed by the stretch, so the page's sizeHint and minimumSizeHint, and with them the window's, come out as they do now. I'm choosing placeholders over leaving the row empty because the window is probably sized from its pages' hints, and an empty row would shrink it. ensureCalendars swaps each placeholder for its calendar with replaceWidget, deletes the layout item that comes back and the placeholder, and moves the signal connections in. If the page is already visible it calls show() on each new calendar, because a child added to a visible widget stays hidden otherwise.

The main risk is code that touches m_first or m_second while they are still null. calendar(which), MarkScheduleDays, FillScheduleList and the notifier's Schedule-change handler all need a look; each either calls ensureCalendars first or skips calendar work when there are none yet. A change to the schedule made before the first show must still appear, and marking the days right after the calendars are made covers that. The first show itself has to trigger creation, probably from showEvent.

The test makes a window and checks there is no QCalendarWidget on the page. It records the page's and the window's size hints and minimum size hints, then adds a one-off appointment on the fourth day of the current month through TAddAppointmentOperation. Next it shows the window, switches to the stock page and then to the schedule page. It expects exactly two calendars, both visible, the appointment's day marked and the next day unmarked, and all four sizes unchanged.